Undo, redo and the bulk commands (dividing members, bending members to arcs) insert or remove node and member records one at a time. After each one, every node number and every member index in the whole plane document is rewritten, including the records before the change point. On large models this makes those operations slow. Only the records that actually moved should be renumbered.

Today the undo hooks for CNode and CMemb do not pass the index they are given to the refresh. They call RefreshNodeNumbers and RefreshMemberIndexes, which walk every record with ForEachRecord and reset number to i + 1 or m_nIndex to i. An insert or remove at index k leaves records 0 to k−1 untouched, so rewriting them is wasted work. Repeated across a split or arc command, this makes each step cost time in proportion to the whole table. I'm giving both refresh functions a `from` parameter that defaults to 0, so other callers still renumber everything. The loop clamps `from` to at least 0 and uses PeekRecord, so empty slots are skipped. In these hooks I pass the undo index straight through.

One edge case is AddNode and AddMemb with index −1 or an index past the end. InsertRecord appends in those cases, so the refresh has to start at the real insertion position and not at the raw argument. The clamp to 0 alone would renumber from the start for −1, which is only slow, but for an index past the end it would leave the appended record unnumbered, so the add path has to use the true position. A test should insert and remove at middle, end and −1 positions, including through undo and redo. It should then check that every node number is its index + 1 and every member knows its own index.